The notification test dialogs are awkward to use and partly wrong. The keyboard focus does not start in the recipient field. Tab does not move down the form to Send and Close, and the read-only summary can take the focus. After a refusal for a missing recipient, the user has to click back into the field. The e-mail summary shows the character set as a bare code page number rather than the name the E-mail page uses. The SNMP trap dialog gives no hint of what to type. Its trap is sent with the stored OID type, so the dialog's default value is refused. Each of these should just work.

In `CDialogTestBase::Finish` the dialog builds its form and button box and then only resizes itself. Qt's default focus and tab order therefore decide where the cursor lands, and the summary widget is reachable by Tab even though it is only read. In `OnSend`, the `NoRecipient` case shows the refusal message and returns, leaving the focus wherever it was. I want the recipient field focused at the start and again after that refusal. Tab should go from the recipient down through the field widgets of the form rows, then Send, then Close.

Subclasses add their own rows, such as the SNMP dialog's "&Value:" row, so I don't want to hard-code their widgets. Instead I walk `m_form` from row 2 up to `rowCount()`. Those are probably the rows after the base's own ones, but the row layout still needs a check. For each row I take the `FieldRole` item and chain `setTabOrder` from the previous widget. Empty rows and rows whose field is a layout rather than a widget are skipped. The chain then ends with Send and then Close. The summary gets `Qt::ClickFocus`: it stays selectable with the mouse but leaves the Tab chain.

For the e-mail summary, the character set table lives privately in the notify settings sheet. Copying it into this file would let the two drift apart, so I move it into NotifyPageRules as `notifyrules::kMailCharSets`, a shared table of `Code`/`Name` pairs. The sheet fills its combo box from that table, and the test dialog looks up `settings.CharSet` in it. A code that is not in the table falls back to its number, so an unusual stored value still shows something honest.

For the SNMP trap, the recipient field carries the agent as host:port, and an empty field gives no clue. A placeholder on `Recipient()` fixes that without changing the prefilled value. The bigger issue is `OIDType`. Copying `m_settings.OidType` sends the typed value under the record's stored type, which by default is an integer, and the dialog's own default value is then refused. The alert traps send the value as text, so the test should do the same and use type 8. That makes the test represent what a real alert sends. I considered validating the value against the stored type instead, but that would test a path the alerts do not use.

A test should drive the sheet's Test button against the real engine with the trap aimed at a loopback UDP port. It should receive the datagram and decode it with the BER reader, checking that the value binding carries the dialog's text. The e-mail loopback test can share a helper that presses Test, sends and waits for the result text. For this the datagram-receiving code moves into the loopback socket support so both suites can use it. Focus and tab order are worth a light check too: the recipient has focus on open and after a `NoRecipient` refusal, and the summary is outside the Tab chain.